The header comments on file opening no longer match the behaviour. The top of the namespace says an opening never blocks on a named pipe or a device, but a waiting kind of opening exists that can block on purpose. The comment on OpenFile also has an overlong line. Both should describe the real behaviour so callers are not misled.

Right now the namespace comment says files are opened "without ever blocking on a named pipe or a device", with no exception. The comment on OpenFile already names FileKind::waiting as one, so the two comments disagree. Someone reading only the top would assume no caller can ever hang on a FIFO. I want the namespace comment to keep the rule that openings don't block, and to add that a caller can ask for blocking. I am not listing every FileKind there, because the comment on OpenFile is the place for those details.

In the comment on OpenFile, the line with the FileKind::waiting note runs far past the width of the lines around it. I am rewrapping that paragraph and changing "is blocking afterwards" to "blocks afterwards", with the meaning left as it is. This is only a comment change, so no test is needed, but it is probably worth checking that the OpenFile implementation really honours FileKind::waiting as described.